Decoding a tiny PNG (or JPEG) whose header claims an enormous picture is slow and memory-hungry. Before the decoder reads a single row, it allocates and zero-fills a buffer for the full claimed size, and only then finds that the data runs out. Malformed or truncated files should fail cheaply instead, costing roughly what the data actually holds rather than what the header promises. Valid images, including interlaced PNGs, must still decode to the same pixels as they do today.

Today decode_png sets the frame's width and height from the header. It then assigns width × height × 4 zero bytes to frame.rgba, points every row pointer into that buffer, and hands them to read_png_rows, which calls png_read_image. The header is the only thing that bounds the allocation. A few hundred bytes claiming a huge picture make us touch the whole buffer before libpng reaches the end of the data and longjmps back to the setjmp in read_png_rows.

I want the buffer to grow with the rows that actually arrive. For non-interlaced images I reserve the full stride × height up front, then resize one stride at a time and call png_read_row into the newest row. Reserve only claims address space, so the pages are probably never touched unless rows arrive, and a truncated file errors out after only a few rows are filled. Interlaced PNGs can't be read this way, because later passes revisit rows that earlier passes filled, so for those I keep the old assign-then-png_read_image path. To make that choice I move the sizing into read_png_rows, which now takes the frame, and checks png_get_interlace_type. The rows vector stays in the caller and is only filled on the interlaced branch. The JPEG decoder has the same shape and gets the same row-by-row treatment.

Tests should decode a normal PNG and an interlaced PNG and compare the pixels with today's output. They should also check that a truncated PNG claiming large dimensions still returns the png_error_text failure.